Three test files each carry their own copy of a percent-encoding routine. The copies disagree: one leaves only letters, digits and -_. unescaped, while the others also leave !~*'() alone. I want one shared test helper that all of them use, so encoded test pages are built the same way everywhere.

This file's anonymous-namespace PercentEncode passes ASCII letters and digits (via std::isalnum) and -_.!~*'() through unchanged. Every other byte becomes %XX with uppercase hex. Another test has a near-identical PercentEncoded, plus a reserve call. A third keeps only letters, digits and -_. and escapes the rest. Keeping three drifting copies invites mismatches, so I'm moving them into a single PercentEncode in a support/percent_encode.h header under shiliu::test. This file already sits in shiliu::test, so its unqualified call sites should resolve to the shared function without edits. The other two call sites need test::PercentEncode or shiliu::test::PercentEncode. The cctype and string_view includes go, because ScriptStringContent doesn't need them.

Whichever unreserved set the shared helper uses, at least one caller changes behaviour. I need to check that no expectation depends on how !~*'() are encoded. A small test of the helper should pin down the exact output for those characters, for multi-byte UTF-8 such as Chinese text, and for uppercase hex.